The download-list data types (TDLPartInfo, TDLFileInfo and TDownloadList's newsgroup list) name their data members in PascalCase, unlike the rest of the code. Rename them to camelCase so the code reads consistently. Behaviour and the saved file format must not change.

The members GroupIndex, ArticleNumber, Bytes and MessageId on TDLPartInfo, FileId, Subject, Sender, Size and Parts on TDLFileInfo, and Newsgroups on TDownloadList are public fields. In TMH_Parts::fillDownloadParts they are set from a TPartInfo, which already uses camelCase (newsgroupIndex, articleNumber, bytes, messageId). I rename them all to camelCase in one pass. I am not adding accessors: these are plain data structs whose default values and comments stay as they are, and fetchable() only needs its body updated. A purely mechanical rename keeps the types trivially assignable, so assign() still works.

Every use has to change together, or the build breaks. That covers the constructor's initializer list, clear(), getTotals(), entryText(), parseEntry(), fillDownloadParts and the download-list tests. Any other callers still need a look, and the compiler will point out any I miss. Serialization only reads and writes the same fields in the same order, so the on-disk format stays identical. The existing round-trip test, including tabs in the message-id and parts with no sources, should pass unchanged apart from the new names.